The sources and tests have lines that run past the width a formatter would allow, and brace-initialised test tables mix several fields on one line. Running the formatter over the project would reflow everything in ways nobody chose, and hand-aligned tables would get mangled. The wanted outcome is a codebase that already matches the formatter's output. Where the hand layout reads better, it should be fenced off from reformatting. Future changes should then carry only real edits and no formatting noise.

In this shared test helper file, two spots exceed the column limit and a third is wrapped badly. The `CHECK_MSG` in `writeFile` holds both the write-and-flush expression and the "cannot write " message on one long line. In the temporary-folder constructor, the `root_` assignment inside the do/while builds a long name from `temp_directory_path`, the time count and the counter. One entry in `commonFailures`, "truncated over a read-only old output", wraps in a way the formatter would not pick. The job is purely cosmetic: the arguments, strings and lambdas stay exactly as they are.

For the first two spots I just accept the formatter's break. The message goes onto its own continuation line under the first argument, and the `root_ =` assignment breaks after the equals sign. For the failure entry I want the formatter's one-field-per-line layout: name, file list, arguments, exit code 3, and the lambda that protects "t" each on their own line. The neighbouring entries fit on one line, so they stay as they are. I could wrap the whole `commonFailures` table in clang-format off/on instead. But only one entry is affected here, and fencing a table that already conforms would hide future drift. I keep the fences for the per-platform `cases.insert` tables in the test files, whose hand alignment the formatter would wreck. The same goes for the one-line if/else option chain in the option parser.

Elsewhere the same treatment is needed. That covers the Windows `CreateFileW` and `CreateProcessW` calls and the `readOnly` one-liner, plus the POSIX `run` return and the `checkStoppedMidRun` calls. Nothing new to test: the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.